At strobe delay 0 the virtual board takes each write in tens of nanoseconds. A scheduling stall of a few microseconds while one digit is lit makes that digit far brighter than the others. The digits should light as evenly as they would on a real parallel port.

Today BoardModel credits each lit segment with the wall-clock span between the latest time seen and the next write. At delay 0 a whole pass takes microseconds, so one 20 us interrupt or thread switch during a digit decides which digit looks brightest. I'd rather not smooth or clamp spans afterwards, because that would throw away real timing at larger delays. Instead I charge every data or control write a fixed PortWriteNs, about what an ISA-timed outb costs. This adds a floor that matches real hardware, so noise stops dominating when the wire is fast. A write only counts when time actually passed before it. Writes whose stamps were held to the board's clock took no time, and charging them would invent light.

Port writes are counted since the last accumulate and stored per pass. The averaging window in levels() must add that write time to each pass's coverage, or lit fractions would exceed what the window covers. This moves existing expectations. The delay-0 picture test's lit fraction rises from about 0.4 % to about 2.3 %. The hour-long span test needs a looser tolerance. A new test should replay passes with random per-write times and occasional 20 us stalls, then check that every digit stays above 0.8 of the brightest.